The TCP upgrade path decides whether a device's product ID fits the image using a compatibility table fixed in the program: one image product with two ranges of device products. Adding or changing a compatible product means rebuilding the tool. The table should instead come from the installation's settings, under the CompatibleProductIds key, so a site can list which device products each image fits. The TCP check must keep its rules: a device always matches its own product. Ranges only count for newer processors. IDs listed singly count on the bus only, never over TCP.

Today CheckPidTcp reads the device's product ID and passes it to TcpProductAccepts together with the image's product ID and processor. That rule works from built-in constants, kTwoRangeImageProduct and kTwoRangeProducts. The TCP flow test has its own unit test of that rule. It checks that a device matches its own product and that the two ranges count only from processor 8. The ProductChecks flow cases use the same constants. The test depends on the hard-coded table in two places.

The table is going into the installation settings as a list of entries. Each entry holds an image product ID, single IDs and first–last ranges. CheckPidTcp will call ProductIdCompatibleTcp, which reads that table, so the old rule header goes away. The standalone TcpProductRule test goes with it, and this file includes the installation settings instead. I could write the table as INI text and run it through the reader. I would rather set Installation().CompatibleProductIds directly in the flow test. That keeps the flow test about the PID step itself, and the text parsing, with its bad entries and repeated images, probably gets its own tests next to the settings code.

The table I use maps image 0x5000 to ranges 0x5000–0x5099 and 0x6000–0x6099, plus the single ID 0x7777. The cases cover several things. A device in the second range on processor 9 passes. A device between the ranges fails. The same in-range device on processor 3 fails. 0x7777 fails over TCP, because single IDs count on the bus only. The existing cases stay: a device with the same product passes, and a neighbouring product fails. I use plain literals rather than the old constants, so the expected values can be read straight off the table.

The table is global installation state, so I clear it after the cases. Otherwise later tests would see a table they never set up. The comparison now works on unsigned 32-bit values, because CheckPidTcp casts both product IDs to uint32_t. Large IDs therefore are no longer compared as signed int32_t values. These cases do not test that, but it is worth keeping in mind.

For each case the test should pin down three things. "1. Check PID - Error" is logged exactly when the device is refused. A refused device never gets the 0x05 request that puts it into its bootloader. An accepted device gets exactly one.